If a named pipe (or a folder, or a device) sits where the dialogue .txt or .csv file is expected, loading the dialogue blocks for ever waiting on the pipe. It should fail promptly with the usual "Couldn't load" message, just as unreadable images are already skipped.

Today dlg_data hands the path straight to txt_load or csv_load whenever the extension matches. Opening a FIFO for reading blocks until a writer appears, so the reader hangs. A folder or device in that place probably misbehaves too. The image side already leaves pipes out. I'd rather guard before the loaders than teach each loader about file types. A small check in the dialogue code, true when the path is missing or is a regular file, covers both branches. A missing file still goes through to the loaders so their existing "Couldn't load" path handles it. Otherwise the result is nullopt, and that reaches the same failure branch and message.

The existing non-Windows pipe test is the natural home. I'll rename it to cover pipes in general, then make a FIFO named pipe.txt under tmp. The test should check that dlg_data returns failed() and that "Couldn't load: " plus the path is shown, while the image assertions stay unchanged. If it hangs, that shows the bug is back.